The palette editor is still not reachable from the running program. The main window's Palette Editor command (Tools menu, Alt+P, toolbar button) and the waterfall's right-click entry depend on a designer being installed, and today none is. So the command stays disabled, and the button on the options display page is greyed out. Users should be able to open the designer from every one of these places, modal over the main window. OK should recolour the live waterfall and keep the new palette. Cancel should restore exactly the colours from before, even after Apply.

At the moment the main frame treats command 33512 as enabled only when `PskComponents().runPaletteDesigner` holds something, and when it is empty the command does nothing. The options display page works the same way. Its `OnInitDialog` enables the palette button according to that hook, and `OnPaletteEditor` calls it only when it is set. Nothing in the display layer fills the hook, so every route to the designer is dead and the feature can't be used.

I want to keep the hook for the frame, because the core layer probably should not depend on display classes. I'll fill it in `InstallDisplayComponents` with a lambda that builds a `CPaletteDesigner` on the given parent and runs `DoModal`. A frame without display components still keeps the command disabled and inert, and the frame-commands test should assert exactly that with the hook empty. The options page already lives beside the display code, so it can build the designer directly. That lets me drop the enable-on-init logic and the `Components.h` include there. The canvas test host's `OnPaletteEditor` should do what the main frame does, running the designer modally over its `m_main`, so the canvas test can check the parent.

Testing modal dialogs is awkward because `DoModal` blocks. I'll add a small helper that starts a 10 ms repeating timer. The timer polls `QApplication::activeModalWidget()` until it is a `CPaletteDesigner`, then stops and deletes itself and hands the designer to a callback. Polling is sturdier than a single zero-delay shot because I don't have to guess when the modal loop begins. The weak spot is that if the designer never appears, the trigger returns but the timer never stops, so a broken route leaves it polling and it can act on a designer opened later, not just fail cleanly. I accept that for now.

The first program-level test should pin down every entry point. The menu action's text starts with "&Palette Editor" and ends with "\tAlt+P", and the command is enabled. A toolbar action carries data 33512 and is not the menu action itself. A `QShortcut` is bound to Alt+P. For each route in turn (menu trigger, emitting the shortcut's `activated`, the toolbar trigger, and the canvas `ID_PALETTE_EDITOR` command), the designer must come up with the main frame as its parent and then be cancelled. On the options page I'll check that the designer opens over the page. Cancel after adding a peg must leave all 256 colours untouched and broadcast nothing, and OK must store and broadcast once the table the designer applied.

The real-engine test is the one that matters to users. It puts the display in waterfall mode and speeds playback through `PSKMODEM117_FILE_SPEED`. It writes a repeating wave of a PSK31 station in noise, starts the soundcard, and waits for a frame. A gradient with two pegs of the same colour, at `kStart` and `kEnd`, makes every value render in that one colour. That lets me check recolouring simply by seeing whether every pixel of the newest row, row 0, matches. I'll first assert the row is not already green.

Then OK with green must set settings colours 0 and 255 to green and turn the newest row green within the timeout. Next, I apply red, RGB(254, 1, 3), a value unlikely to occur by chance, and wait inside the callback until the waterfall shows it. After that I cancel. All 256 entries must be green again and the waterfall must return to green. This proves that Cancel undoes applied changes both in settings and in the live drawing.